On the address card the price level field is read-only. Its "..." button is hidden, so the only thing a user can do with the level is clear it. There is no way to assign a customer a price level from the card. The card should let the user open the price level list in choose mode, with the list already on the customer's current level. Whatever the user picks there should land in the field and be saved with the address. The level should still never be typed by hand.

Today TfrmAdrKart::build makes the CenHladina edit read-only. It creates the btnHladina button and hides it straight away, and the comment says this is because the price level list cannot be reached from the card yet. Only btnHladinaSmazat does anything, and it goes through AddressCard::clearLevel. The test matches this: it expects btnHladina to be invisible and the field to be read-only. The price level dialogs probably already exist in a separate window set, so the missing piece is the wiring from the address book to them.

I want the card model to stay free of any knowledge of the price level windows. So AddressCard gets an optional callback, choosePriceLevel. It takes the current code and returns the chosen code or nullopt. It sits beside the existing pickPostalCode callback. AddressBookViews carries the same callback, and TfrmAdresar fills it in by running pricelist::ShowPriceLevels in choose mode through PriceLevelDialogs. A result other than 1 counts as cancel. The other option would be to open TfrmCenHlad straight from TfrmAdrKart, but that would tie the card window to pricing UI and skip the run/command path the other buttons use. Passing the callback through the address book still needs a look, so that each card actually receives it.

For edge cases: when the callback is unset, the button should stay hidden and pickLevel should do nothing. showCard therefore sets the button's visibility from the callback on every show, which means the button is kept as a member. A cancelled choice must leave the field untouched, and only a returned code goes through setField. The field stays read-only, so typing is still impossible.

The test needs data for the level list. The fixture adds two CenHlad rows, VO and MO, in the agenda. In the new-address test the card opens, the field is checked as read-only, and btnHladina is clicked. The list should open with MO current. That is presumably the first row in the list's order while the new card has no level yet, but I should confirm that against the list's sorting. Down and Return then pick VO, and the field should show VO. After that modal closes, the offscreen platform does not hand activation back, so I re-activate the card before typing continues. Finally the saved Adresar row must include CenHladina, so the check concatenates it and expects "602 00 Brno VO první\ndruhý".